On the logo page, the slot the page treats as current and the slot used by the logo command's window and position operations can drift apart. For example, pick slot 3 in normal use and then switch to Logo use: the command goes back to the last loaded slot, but the page can keep working with slot 3, so edits and the preview may not match what is sent. Also, in Logo use the ON button stays enabled after the current slot's logo is cleared. The page and the command should always agree on one slot, and ON should be usable only while that slot holds a logo.

The dialog keeps two copies of the same idea. `cur_` is the page's own notion of the current slot. It drives which clear and save/load buttons are enabled in `OnOnOff`, and probably more. `dev.logoSlot` is the slot the logo command uses for its window and position operations. Today every place that changes the slot writes both by hand: `RefreshFromDevice`, `OnOnOff` and `OnSelectSlot`. `OnUsage` does not. When usage switches to 1 it sets `dev.logoSlot` from `dev.logo.curId` and leaves `cur_` alone. `SetUsageControls` then reads its slot from `dev.logoSlot` rather than `cur_`. So if I choose slot index 2 in normal use and switch to Logo, the command works on slot 0 while the page still believes slot 2 is current. Anything keyed on `cur_` is then out of step with what goes to the device.

I will make one setter the only way to change the slot. It validates with `ValidSlot`, falls back to 0, and writes both `cur_` and `dev.logoSlot`. Every site that currently assigns the pair by hand will call it, and so will `OnUsage`. `SetUsageControls` can then just use `cur_` and drop its own `ValidSlot` fallback, because the invariant now holds. I prefer this to patching `OnUsage` alone. The scattered double assignment is exactly what let the two drift, and `OnSelectSlot` currently stores `l` with no range check at all. `RefreshFromDevice` already clamps `curId` before assigning, so routing it through the setter changes nothing there.

The ON/OFF button has a related gap. In Logo use, `SetUsageControls` only ever enables `onOff_` when `dev.logo.valid[s]` is set. It never disables it when the slot is empty. `OnClear` does not touch it either, so clearing the current slot's logo leaves ON clickable for an empty slot. I will add one routine for this. When `dev.logo.usage == 1`, it enables or disables `onOff_` according to `valid[cur_]`, and it does nothing in normal use, so normal-use behaviour is left alone. I will call it from `SetUsageControls` in place of the one-way enable, and from `OnClear`. `OnClear` may clear a slot other than `cur_`, but re-evaluating the current slot is harmless then. I will also call it in `OnOnOff` right after the current slot moves to `r`, because the new slot's stored state is what matters from then on.

On edge cases: `OnClear` calls the routine regardless of usage, and the guard inside keeps that correct. An out-of-range `curId` arriving through `OnUsage` lands on slot 0 instead of indexing past the arrays. I should check whether anything else in the project writes `dev.logoSlot` directly. Such a writer would bypass the invariant and would probably need to use the new setter too.

The header gets the two private declarations, each with a comment stating its rule: the page's current slot and the command's slot for operations 2..7 are one slot, and ON needs a stored logo in Logo use.

A test should store logos in slots 0 and 2 with `curId` 0, refresh, click slot button 2, then switch to Logo use. It should expect both `logoSlot` and the page's current slot to be 0. Typing a new horizontal value should send exactly one logo command whose block targets slot 0 with the edited value. ON should start enabled, turn disabled after clearing slot 0, and stay disabled across a refresh. Storing slot 0 again and refreshing should enable it once more.